When both sides insert lines at the same spot in a line merge, the result today is OURS' block followed by THEIRS' block. Any line both sides added (often one side copied a change from the other and added more of its own) therefore appears twice. Each shared line should appear once, with lines only one side has kept around it and OURS' first. Also, when a span taken from one version ends on a last line without a line break, the next merged text runs onto that line. Every line should stay on its own line.

In MergeLines, when both sides insert at the same place (BothInsertions with Next == I) and neither insertion equals the other by SameLines, the code calls Out.Append on OURS' span and then on THEIRS' span. That only works if the two blocks share nothing. If THEIRS took OURS' new lines and added some of its own, the shared lines come out twice. Nobody is told, because this branch does not raise a conflict.

I want a union of the two insertions instead. I can diff the two inserted ranges by their keys, the OK and TK vectors, with the existing DiffLines, and walk the runs. Insert runs exist only in THEIRS, so I take their text from T at K plus the run's NewLine. Every other run, whether shared or only in OURS, I take from O at J plus OldLine. Shared lines then come from OURS' text, which fits how the rest of the merge prefers OURS. Where the sides differ at one point, OURS' lines should come first. That depends on how DiffLines orders a delete against an insert, and I should confirm it puts deletes first. I'll put this in a small helper, AppendUnion, so the branch in MergeLines stays a single call.

Why not make this a conflict instead? Both sides only added lines and removed nothing, so keeping everything once loses nothing. A conflict would push routine work onto the user. I also considered deduplicating by plain set membership, but that would lose order and collapse lines that legitimately repeat. A diff keeps both sequences' order and matches lines one to one.

The second issue is in TMergeWriter::Append. Spans are whole lines, but the last line of a version may have no break. Appending such a span and then another one glued two lines together. Conflict already guarded against this by adding FBreak, and Lines did the same for its converted text. I'll move that check into one EndLine helper and call it at the start of Append, but only for non-empty text, so an empty span adds nothing. EndLine also fixes a subtle case. If the text ends in a lone '\r', it is half of a CR LF, so adding a full FBreak of "\r\n" would produce "\r\r\n". Only "\n" should be added there. Conflict and Lines can then both use EndLine. Lines changes slightly as a result, since a trailing CR now gets just a LF. On an empty output EndLine does nothing, so the first append is unchanged.

One risk is whether any caller of Append relies on continuing a partial line, for example appending text that belongs on the same line as earlier output. The MergeLines callers pass whole-line spans. Other users of TMergeWriter still need a look before I trust the guard. The object merge code that uses this writer is one of them.

Tests should cover several cases:
- Both sides insert the same line plus different lines of their own at one spot: the shared line appears once, the merge is clean, and OURS' own lines come before THEIRS' own lines.
- The same union also holds when the shared line sits between the one-sided lines.
- A version whose last line lacks a break, followed by another span, keeps the two lines apart.
- Text ending in a bare CR, with CR LF breaks, gets a single LF and not a doubled CR.